In the person editor, deleting a person cannot be undone today. A deleted person should be kept while the editor stays open, and should come back at its old place in the list with Ctrl+Z or from the list's menu. The person model can currently only add a person at the end, so it needs a way to put one back at a given index.

Today PersonModel offers append, which creates the record at count(), along with remove and replace. Nothing in it places a record at an arbitrary row. The editor is going to keep each deleted person together with its former row. To restore someone, it has to insert the record at that row, because appending would lose the order. The natural approach is an insert that mirrors append: compute the row, open beginInsertRows, create a new TFIO with the name cut by cutFio, and close with endInsertRows. That way every view attached to the model updates at once.

The saved row can go stale when other rows are deleted or added in the meantime. So I clamp the index to the range 0 to count() with std::clamp instead of refusing out-of-range values. This differs from remove, which refuses a bad index. The test should check four things: where the new record lands for indices at the start, in the middle, at the end, below zero and far past the end; that exactly one rowsInserted fires with that row; that the name and date are stored; and that the records already there keep their addresses, since they are held as unique_ptr.